The HTTP and FTP servers each keep their own copy of the stop flag, the socket and listen startup messages, the accept back-off and the per-address client counting. Signal handling in particular is exposed as a global that other code writes directly. The shared startup and limiting code should live in one place, so both servers stop on SIGINT/SIGTERM and report startup failures the same way.

Today this header includes csignal and declares an extern volatile sig_atomic_t stopRequested that a signal handler sets. BeforeWait in the loop file checks it directly, and that file also defines it. The FTP loop has its own static stopRequested set through StopServer, so the two servers carry duplicate stop logic. I am moving the flag into the new shared startup unit, which owns the sigaction handler (no SA_RESTART, so the wait returns) and exposes only StopRequested(). The flag then sits in an anonymous namespace, and nothing outside can write it except the signal path.

The extern declaration and the csignal include come out of this header, and the RunLoop comment should point at StopRequested instead. BeforeWait now calls StopRequested(). The definition in the loop source goes away, and that file includes startup.h. Any other code that still references stopRequested directly needs a look. A test should check that raising SIGTERM or SIGINT during RunLoop makes the loop return at its next pass.